The update subcommand should carry coordinates over exactly when it saves an unmatched or new entry into the master table, or moves a master entry onto an update's position. Today it copies each entry through its longitude and latitude readings, which probably loses the exact coordinates the input held, so an updated file can drift from its sources. Matching should also use the same spatial search as the rest of the engine, so that update decisions agree with other runs and the older separate index can be retired. Match results and reported counts must not change.

Right now `update` builds an `engine::CompactIndex` over the master table in `table_first` order. For each non-comment entry it calls `first_match`, passing the table and the entry's `latitude()` and `longitude()`. When the master table has grown it calls `index.append`; otherwise it calls `index.refresh` on the matched row. In `apply_decision`, the save path calls `master.append` with the update's `longitude`, `latitude`, `name` and `information`, and `set_position` gets the same `longitude` and `latitude` readings. New entries go into the table the same way.

Those readings are probably the float values the index searches on, not the coordinates as written. Every copy therefore narrows the position, and a moved or saved entry no longer holds what its source file held.

So I copy whole entries with `append_entry(update, update_index)` and `append_entry(entries, i)`, and have `set_position` take `exact_longitude` and `exact_latitude`. The name and information copies stay as they are. For the search I switch to `engine::Grid`, which seems to be the common grid the rest of the engine is moving to; at least one other file switches its include the same way. The grid's `first_match` holds its own view of the table and takes the radius per call, so I pass `command.radius` explicitly. Refreshing a moved row becomes `index.move(table, match->index)`, which re-files the entry after its position changes.

The existing control flow stays intact. We append to the index when the table grew and move otherwise. The one-metre skip still compares `match->separation` against `kOneMetre`, and the "too many entries" failure still returns `bad_input` when appending fails. Comment lines still bypass matching and are appended.

The grid's handling of positions off the grid and of very wide reaches needs a check, since the grid plans scans for those. I also need a look at whether `index.count()` keeps its meaning on `Grid`.

Tests should pin down three things. Saved and moved entries must keep their input coordinates bit for bit in the output. Match choices and `summary.reviewed` must stay the same as before for a fixed fixture. A chain of moves followed by later matches must still find the moved entry at its new position.